When the main form's inputs are taken over, a number field that holds a typo is read as 0. That silently corrupts the project's values. The worst case is the EER of the cooling load: at 0, the heat of the cooling loads vanishes from the calculation. Typos should keep the field's last good value, and an EER of 0 should never be taken over.

Today the helpers R and I in TForm1 read an edit's text with ValReal and ValInt. They write the position of the first bad character to Fehlercode, and a bad text comes back as 0. EingabenUebernehmen then copies that 0 straight into the globals COP_Volllast, EER_Kuehllast, Jahresheizlast and the rest. The shared Typing header now offers EditReal and EditInt. While the user has typed something that is no number, these return the edit's last good value and still set the code. So I switch R and I over to them, which matches how the other input windows read their edits. I do this rather than patching each call site.

EER is worse than a typo. A value of 0 that is typed on purpose, or that is the last good value, still wipes out the cooling loads' heat. So I read R(EEER_Kuehllast) into a local and assign EER_Kuehllast only when it is not 0.0; otherwise the held value stays. A test should check both cases: a typo in an edit keeps the previous value and still sets Fehlercode, and an EER entry of 0 leaves EER_Kuehllast unchanged.